Two reliability tests each carry their own private copy of a helper that counts how often an error box, such as "Unhandled Error #62" or "Unhandled Error #70", shows up in a child's captured error output. Each test also builds its own failure excerpt with an ad hoc substring expression. The copies can drift apart, and each new test would have to copy them again. I want one shared way to count the boxes of a given error number and to show the first such box when an expectation fails. The tests should keep checking exactly what they check now.

Today this test, and a stopped-copies test next to it, each define an `occurrences` function. It counts every match of a literal string in a text by calling `find` again one character past each hit. The tests pass it the full strings "Unhandled Error #62" and "Unhandled Error #70". Here it is used three times: in the `under_way` lambda, which checks whether the other program's lock was met; in the expectation that no error 62 box appears; and in the closing `printf` count of error 70 boxes. On failure, the error 62 expectation prints 200 characters from the first match. It gets there through `std::min(boxes.find(...), boxes.size())`, and that clamp is the only reason `<algorithm>` is included. The other test duplicates both pieces, with the file name put in front.

I'll move this into a shared header under reliability, next to `learning_files.h`. It will have two helpers: one counts boxes by error number, and one returns the text of the first box for a number. Taking a number instead of the literal string keeps the "Unhandled Error #" wording in one place, so the tests only say which error they mean. The other choice would be a shared `occurrences` that still takes the full string. But then every call site repeats the box wording and still has to build its own excerpt, and that duplicated excerpt code is half of what I want to remove.

For edge cases, `first_box_told` has to return something sensible when there is no box. The old clamp produced an empty string in that case, and the new helper should do the same. The excerpt also has to stay within bounds near the end of the text. For counting, I need to decide whether matching by number could also pick up "#700" or something similar. The old literal match would have counted "#70" inside "#700", so the helper should match at least as strictly. I need to look at what the box text really looks like before I settle on that.

Once the local helpers are gone, `<algorithm>` can be dropped from this file, and the other test changes in the same way. A small unit test of the helpers should pin down a count of zero, one, and several boxes, an empty excerpt when there is no box, an excerpt of a box near the end of the text, and that one error number is not counted as another.